The editor test fixture carries its own copy of a host's main-loop work. It fires every registered timer, and it answers any new request_flush with a flush, run on the audio thread while active. That logic belongs with the test host, so other tests can drive a plug-in the same way without copying it. Behaviour must stay the same.

Right now the fixture's loopOnce does more than poll descriptors. It copies host.timers, asserts each period is 33, counts timerCalls and calls onTimer for each one. It then compares count("request_flush") against flushesAnswered, and on a new request it calls flush through paramsOf(host). The flush runs inside host.audio.run when active, and whatever the plug-in emits is appended to `sent`. None of this is specific to the editor tests. I'm moving it into TestClapHost as fireTimers and serveFlush(active, sent), and the host keeps its own flushesServed counter. Each method fetches the timer-support or params extension itself through getExtension.

fireTimers still has to iterate over a copy of timers, because a plug-in may unregister a timer while one fires. The 33-period check stays in the fixture as a plain loop over host.timers, since that expectation belongs to this test. The fixture's flushesAnswered and timerCalls go away. Before dropping timerCalls I should confirm nothing else reads it. Existing editor tests should pass unchanged, and that is the real check that behaviour is preserved.